Some source lines run well past the project's column limit, for example the signature of NotificationCenter::addObserver and its subscription lambda. This makes review and side-by-side diffs hard. The code should be reflowed to the standard line width with no change in behaviour.

In NotificationCenter::addObserver, the signature and the lambda passed to observers_.subscribe are too long. The lambda's capture list and parameter list sit on one overlong line, and its body is indented under that line. The behaviour is fine. The lambda captures name by move, sender, and handler by move. It calls handler only when notification.name matches name and either sender is null or it equals notification.sender. All of that has to stay exactly as it is. The fix is purely a reformat, so there are no behavioural edge cases.

I'm applying the formatter's layout rather than hand-wrapping. That keeps the style consistent with the rest of the tree, where the same pass also sorts includes and wraps long calls such as the clock setup in Simulator::prepare. A token-for-token comparison is enough to confirm that nothing semantic moved. Existing notification tests should pass unchanged, and no new test is needed.